When writing a packed "PMBP" picture fails partway (disk full, write error, failed close), the file at the output path is already truncated, and the cleanup then deletes it. An earlier good picture at that path is lost even though nothing replaced it. The writer should instead leave the path exactly as it was unless a complete new file is written. The header layout should come from the project's single description of the PMBP format rather than a private copy here, so the writer and other code cannot drift apart.

Today `writeFile` calls `fopen(path, "wb")`, which truncates whatever is at the path before a single byte is written. It then writes the 20-byte header and the packed data, closes, and on any failure calls `removePartial`. That function checks that the file was and still is a regular file, not following links, and compares its device and inode against an earlier `fstat`, so it avoids deleting devices such as /dev/full or a symlink's target. But by the time it runs, the old picture is already gone. So a failure leaves no half file at a path that names a regular file, but it can still leave no file where a valid picture used to be. The header comment promises only "no partial file is left behind". I want the stronger promise that the path holds what it held before, and that an earlier file is replaced only by a complete one.

Hardening `removePartial` cannot deliver that, because the damage happens at open time. The new bytes have to go somewhere other than the final path until they are fully written and closed, and only then take the path's place. I plan to route this through a small open/abandon/commit set of helpers (`openSafeFile`, `abandonSafeFile`, `commitSafeFile`) so this writer holds no temporary-name or rename logic of its own. `writeFile` reduces to this: open, write header and data, abandon on a short write, otherwise return whatever the commit reports. The commit has to count a failed close or a failed final placement as failure. I still need to check that the helper does this and that it returns 1/0 the way `writePackedPicture` expects.

The header is the second part. This file builds it by hand with `storeLE16`/`storeLE32` and `kMagic`: the magic, the total size (data length plus header size), 2 bits per pixel, a zero byte, 16-bit width and height, two reserved zero bytes, and the data length. `removeStalePackedPicture` separately compares against the literal "PMBP". I would rather build the header from width and height with `makePmbpHeader` and `encodePmbpHeader`, and use `PMBP_MAGIC`/`PMBP_MAGIC_SIZE` for the check. That way there is one definition of the format. It only works if the shared encoder produces exactly the bytes this code produces now, including the length fields derived from width*height/4, so I need to confirm that before relying on it. `PACKED_HEADER_SIZE` leaves this module's public header, so every other user of it has to move to `PMBP_HEADER_SIZE`, and I still need to find them.

`removeStalePackedPicture` keeps its behaviour: skip anything that is not a regular file when not following links, read the magic, and delete only a PMBP file. The `lstat` call and the direct `remove` give way to `isRegularFileNoFollow` and `removeFileNow`, which drops `<sys/stat.h>` from this file. I will update its comment to say explicitly that a symbolic link is left alone, and switch the remaining `NULL` checks to `nullptr` to match the other files.

Edge cases: with a zero-area surface, `length` is 0 and the data write is skipped, which must still produce a header-only file. When the path is a device or a symlink, the old code wrote through it. How the new open and commit treat such paths depends on the helper, and I should check that writing to something like /dev/full fails cleanly without touching the device or the link target. A commit failure after all writes succeed must also leave the old file in place.

Tests should pin down four things. First, a successful write is byte-identical to the current encoding for a known surface, header included. Second, a forced write failure with an existing picture at the path leaves that picture's bytes unchanged and leaves no stray file beside it. Third, a zero-size surface works. Fourth, the stale-file removal deletes a PMBP file but leaves a non-PMBP file and a symlink pointing at a PMBP file untouched.